The same margin-width sum, adding SCI_GETMARGINWIDTHN over margins 0 to 4, is written out three times in the editor code: in the ruler's paint code, in the editor's column-left computation, and in the editor's own paint event, where it clips the line-end marks. These copies can drift apart. Also, the ruler reaches into Scintilla directly with a raw SendScintilla call. The cleanup should give one shared way to get the width of everything left of the text. All three places should use it, and nothing they draw should change.

Today three places each loop m from 0 to 4 and sum SCI_GETMARGINWIDTHN. The ruler's paintEvent adds frameWidth() to that sum and uses the result as the left edge of its clip rectangle. TPEditor::columnLeft starts from SCI_GETMARGINLEFT, adds the sum, and subtracts SCI_GETXOFFSET. TPEditor::paintEvent uses the bare sum as the left edge of the clip for the line-end marks. The loops are identical apart from the accumulator types and casts. If the margin count or the way margins are measured ever changes, three spots have to be edited in step.

I'll add a const public member, marginsWidth(), declared next to columnLeft and columnWidth, with a comment saying it is the width of the margins left of the text. It sums the five margin widths as a long and returns int. I'm not folding it into columnLeft, because the two callers outside columnLeft need the plain margin total, without the Scintilla left margin or the horizontal scroll offset. The ruler already holds editor_, so it can call the public method instead of calling SendScintilla itself. That keeps the Scintilla messages inside the editor class.

Behaviour should stay the same. columnLeft becomes SCI_GETMARGINLEFT plus marginsWidth() minus SCI_GETXOFFSET, the same sum as before. The only difference is that the summed widths are now cast to int before being combined, and that cannot matter at realistic pixel sizes. The ruler's textStart and the editor's clip left edge come out with the same values as before. A test should pin down that marginsWidth() equals the sum of the five margin widths with line numbers on and off. It should also check that columnLeft() still equals the left margin plus that sum minus the x-offset after a horizontal scroll.